When the installer adds hook or MCP entries for a client, it keeps a record of the files it newly created, in the Lirvex data folder. Nothing pins down how that record behaves when someone has planted a symbolic link at the record file or at the Lirvex data folder. It must never write through such a link, and it must never read a record through one. The step should report which path was a link. The file or folder the link leads to must keep its contents. The adapter tests also need to keep that record inside their own temporary folder.

The adapter tests build a `ManifestDrivenAdapterTest` fixture with a temporary `home` and apply hook and MCP steps against it. Applying a step that creates a file now also touches the record of created files. That record lives under the data folder, at `Lirvex/install-created.json`. The fixture does not redirect the data folder today, so these tests would probably write that record into the real data home of whoever runs them. My first move is to isolate the fixture.

In the constructor I set `XDG_DATA_HOME` to `dir / "data"` through a `ScopedVariables` member, so it is restored when each test ends. I also unset `LIRVEX_HOOK_CONTRACT` and `LIRVEX_INSTALL_REPORT`. Those overrides could otherwise point the neighbouring data files somewhere the test does not control. A `createdRecord` member names the expected path, `dir / "data/Lirvex/install-created.json"`, so assertions can refer to it directly.

Next, the existing tests should show that the record is actually kept. In the hook test, applying a `Change::Create` on a fresh settings file should leave `CreatedFiles::recorded()` equal to exactly that one file, and the record should exist on disk. The uninstall test applies a full plan, so the record should exist after that too. That check ties the uninstall path to something real rather than assuming it.

The main addition is a test that plants links, following the same pattern the other install locations use. The contract and report tests refuse a link at the file and a link at the Lirvex folder, each with the message "<path>：是符号链接，不跟随". Here the step's error gets the prefix "新建文件的记录没有写成：".

The first case puts a symlink at the record, pointing to a victim JSON file that holds a list. That content would parse as a plausible record, which matters. After `applyMCP`, I expect:
- exactly one error naming the record path;
- the victim's bytes unchanged;
- the link still a link, neither replaced nor removed;
- `recorded()` empty, because a record must not be read through a link either.

If reading followed the link, the victim's entry would show up as something the installer created, and uninstall could later act on it.

The second case removes the created `mcp.json` so the next apply creates it again. It then replaces the Lirvex folder with a link to an `elsewhere` folder. The error must name the folder, not the file, and `elsewhere` must stay empty.

I am not testing links higher up, such as the data home itself being a link. The location tests already treat that as legitimate, since a person may keep their data elsewhere, and only the Lirvex folder and its own files are refused.

I also want the record's failure to come out as a report error while the MCP step itself still happens. Otherwise one bad record would block the install. The installer program test follows the same approach: the install exits 0 and the failures are printed as lines.

The implementation side probably needs writers that do not follow links, and those may be shared with the contract and install report. It also needs a reader that refuses a linked record instead of parsing through it. Both need a look when I write that code. The test pins the observable contract:
- the exact error text and which path it names;
- the link target left untouched;
- an empty record when reading meets a link.